Unpacking an LZMA container in the executable form (directive 2: encoded programs plus a byte diff) fails under a size cap equal to the file's own size. The cap is applied to the decompressed block, which holds the programs and a diff as long as the file, so it is always larger than the file. Meanwhile the assembled programs and the diff's output are not bounded at all, so a small container could expand far past the cap. The cap should bound the file as intended, the intermediates should get a bound derived from it, and callers such as the product ini unpack should be able to refuse the executable form entirely.

Today `DecodeDisAndDiff` passes `maxSize` straight to `ReadLzma2Block` as the limit for the whole block. That block is a stream set whose first streams are encoded programs and whose last stream is a diff from their joined assembly to the file. The diff alone is about as long as the file. So a genuine executable container hits the cap whenever the cap is the file's size, which is exactly how callers use it. After that, nothing limits the `assembly` sink that the programs are assembled into. `ApplyDiff` also writes into `output` with no limit. The one check that exists is on the wrong buffer, and the buffers that can actually grow go unchecked.

I will keep `maxSize` as the bound on the file. From it I derive one bound for the intermediates, exposed as `MaxDisAndDiffIntermediateSize`: a fixed number of bytes per byte of file plus a slack. The factor of 8 matches what the assembler comment already says about encoded input, where a 2-byte reference can become up to 16 bytes. The slack of 1 MiB covers tiny files whose headers and tables dominate. The block read and `assembly.SetLimit` both use this bound. I considered giving the block and the assembly separate tighter factors, but a single generous bound is simpler. It still leaves a real container far below the limit; its block is probably under three bytes per byte of file. The multiplication must saturate to SIZE_MAX instead of wrapping, so I compare `maxSize` against `(SIZE_MAX - slack) / factor` first.

For the final write I set a limit on `output` of its current length plus `maxSize`, saturating in the same way. Callers may append to a sink that already holds data, so the limit has to be relative. Afterwards I reset the limit to SIZE_MAX whether or not the diff applied. This assumes callers do not put their own limit on the sink, which is worth checking. I rely on the new `SinkStream` limit refusing a write while leaving the sink usable, not marking it failed. Its test pins that down. How a refused write inside program assembly gets reported as an error still needs a look.

Separately, some callers should not accept directive 2 at all. I add a forms argument that is threaded through `Decompress`, `DecompressMapped`, `DecompressOpenFile` and both public entry points. A check runs right after the container header is read. In plain-only mode it refuses `DIRECTIVE_DIS_AND_DIFF` with a log line, before any block is touched. The file path checks in `DecompressOpenFile` and then again in `Decompress` via the mapped path. That is redundant but harmless. Existing tests call the buffer function with four arguments, so the header probably gives the argument a default. The product ini caller must pass the plain-only value.

Edge cases: a block header that declares 0xFFFFFFFF bytes under a 1 KiB cap should be refused before reading, with "LZMA2 unpack size too large 4294967295" followed by "could not decompress file". A cap one byte short of a real executable should fail at the diff stage with "Corrupt patch | could not apply diff". A SIZE_MAX cap must yield SIZE_MAX, not a wrapped value.

Tests should round-trip real executables (ELF, PE, Mach-O, and a system binary) under a cap of their own size. They should report the block and assembly sizes against the file and check that cap minus one is refused with the expected log. They should also assert the bound's arithmetic at 1000 and at SIZE_MAX, the huge-block refusal, and an assembly that would grow past the bound for a one-byte file. Finally, plain-only mode should refuse a directive-2 container.